Opening a linker output file (such as a .elf, .axf or .out from an ARM or ColdFire build) fails today with "Unsupported file type". Users have to convert the output to HEX or S-records first. The data commands should load these executables directly at the addresses they are meant to occupy, without asking for a start address. A file that is not actually ELF should fail with a clear message.

Today kindOf maps an extension to a FileKind, and only Srec, Hex, Binary, CArray and Project are known. Any other extension lands on Unsupported, so the reader reports "Unsupported file type (*.elf)". An executable already carries its own load addresses. So it belongs with HEX and S-records, which readByKind calls without a start address, and not with Binary, which asks for one or reuses the remembered one. I add an ELF reader in the format module. It reads the loadable segments of 32-bit ARM or ColdFire files at their physical addresses and returns -4 for a file that is not one. Then I give it its own kind for .elf, .axf and .out, and add an entry to the open-dialog filter list.

The extension check probably lowercases first, because the test expects "app.AXF" to load. The test loads one ARM fixture under each extension and compares its layout with a direct ELF_Read. It also checks that no start-address request and no message box appear. A text file named .elf should report "Not an ELF file." exactly once.